World objects need to attach to the point a movie role keeps its focus on. Today the movies port offers no way to ask for that model unit by role name. A query is wanted that returns null when the role is missing or the movie module cannot answer.

IWorldMoviesPort is a narrow interface from the world objects to the movie module, which is built later. Today it only carries notifications such as OnSelfRPChged. Nothing lets a world object ask which model unit a named movie role is focusing on, so nothing can attach to that role. I am adding a query that takes the role name and returns an SRepresentUnit pointer. A forward declaration of SRepresentUnit is enough in this header.

I am giving the method a default body that returns nullptr instead of making it pure virtual like its neighbours. That way the movie module, and probably any test fakes of the port, keep compiling until they choose to answer. Callers must then treat null as "no such role or no answer" and must not dereference it. The roleName parameter is ignored in the default body. A test should check that the default returns null and that an override's pointer is passed through unchanged.